When a card payment's answer from the terminal is lost and the till can't tell whether the card was charged, the command answers "EFT - Cancel". The driving program then takes the amount again while the card may still hold it. Such a payment should be answered as an unknown outcome for a person to settle.

Today AnswerOfItsClass only looks past an answer of messages::kOk. For "OK" it scans the raised messages, split line by line, for one starting with kUnknownOutcome and returns that line instead. Any other answer passes through unchanged. A card row whose answer got lost now ends in a cancellation on the terminal. That cancellation can be refused, never sent, or itself unanswered, and the command then finishes with kEftCancel. The driving program acts on that line and would charge again. It has the same flaw "OK" has: it hides an outcome nobody knows.

The fix is to treat kEftCancel like kOk and prefer the unknown-outcome line whenever one was raised. When the cancellation is confirmed, probably no unknown-outcome message is raised, so "EFT - Cancel" still goes out. The new ChargeCardRow reset and the AnswerLost() reader are what let the lost-answer path raise the message. A test should drive a lost answer followed by a refused or unanswered cancellation and expect the unknown-outcome line as the answer, not "EFT - Cancel".